When several dropped folders are refused, the status line's "Not loaded: …" message can be far wider than the header label. The user sees it cut or ending in an ellipsis and cannot read which folders failed or why. The message should be shortened to something that fits, with the full message still readable on hover.

Today MasterLf::sendMessage only clears the held and following state and writes the text into the app tree's message property. The header label then draws it as well as it can: it keeps the last maxChars characters and lets the framework add an ellipsis when the text is too wide. MasterLf knows nothing about the label, so it cannot ask whether a message fits, and it cannot attach a tooltip. I am giving MasterLf a non-owning SafePointer to the status HeaderLabel, so a deleted label just reads as "no line". Through that pointer it can answer a fit query, returning true when there is no line. It can also send a shortened message whose tooltip carries the whole text.

Every plain sendMessage must clear the tooltip, so both paths go through one private showMessage. I need to check whether hold and follow messages also reach it, or whether they need their own clearing. The fit test lives in HeaderLabel and has to match paint exactly: the same font, the same box reduced by 5, the maxChars limit, and the framework's one-pixel allowance. RefusedFolders then adds folder names one by one while the message still fits. The test should pin that fits agrees with what paint draws whole.